Drawing a mostly transparent image with draw_pixmap costs as much as drawing the whole image: its entire quad is filled even when the content covers only a small area. Callers such as animation frames need a way to name the source pixels that actually matter, so only those are drawn. The result must still be pixel-identical to drawing the whole image.

Today draw_pixmap handles two cases. A whole-pixel translation at scale 1 copies or blends rows directly. Anything else fills the whole image's quad, with anti-aliased edges, using src as a pattern whose edges extend. For a frame raster that is mostly transparent, almost all of that fill blends nothing. I want an optional part, an IntRect in source pixels, added after clip and also defaulting to std::nullopt so existing callers stay as they are. When it is given, only the quad of those pixels is drawn, but sampling still reads the whole src, so filtering near the part's edges sees real neighbours rather than extended edges.

It is the caller's job to make the part wide enough. For bilinear that means the content grown by 2 pixels on each side, so every sample outside it is transparent. The header comment should say that sampling still uses all of src. Tests should check that drawing with a part gives the same pixels as drawing without one, under both clipped and transformed cases.